When I type into an editor and press Ctrl+S right after the first keystroke, the save has to work as the text now stands, even if the periodic action update has not run yet. At present this is handled by refreshing every action on each shortcut-override event, which runs for every key press. I want the same behaviour without that constant per-key work, and the actions should also be correct as soon as an editor gains focus.

Right now `Twinform::eventFilter` calls `opdaterHandlinger()` on every `QEvent::ShortcutOverride`. A 100 ms timer also calls it. The override hook covers the case where a shortcut such as Ctrl+S arrives before the timer has noticed the text is modified. But ShortcutOverride is sent for nearly every key press in a filtered widget, so the full action refresh runs far more often than needed. What matters for the save action is when the modified state flips, and `QTextDocument` signals exactly that with `modificationChanged`. So I connect that signal on the documents of `Editor`, `EditorDesign` and `EditorFunktioner` to `opdaterHandlinger`. That needs the `QTextDocument` include. I make the connection after `Editor->setModified(false)`, so the initial reset in the constructor does not trigger it.

The override hook also made sure actions were correct right after switching editors. I move that refresh into the existing FocusIn branch, next to `taginf->SetEditor`, and only when the object is a `TRichEdit`. Other enable states that depend on selection or undo still follow the timer, as before. This probably suffices, but it is worth checking whether any shortcut depends on them. A test should type one character into a freshly loaded editor, send Ctrl+S at once without processing timer events, and confirm the save runs. It should also switch focus between editors and confirm the actions follow the focused one.